Copying and moving files can freeze the window for the whole length of a large copy, because the only per-chunk callback is a test hook. The temporary file written beside a destination takes its name from the destination's own name, so a destination that is near the path length limit can fail. A move always overwrites whatever is at the destination, even a file that appeared after the user confirmed. The window should stay responsive during long copies, and temporary names should never be the reason a copy fails. A file that must not be overwritten should stay untouched, and a finished batch should be reliably on disk.

Today the platform layer offers whole-operation calls. `IsSameFile` compares two paths by lstat (on Windows it opens both and compares volume serial and file index). `CopyFileAtomic` copies to a temporary beside the destination and renames it over. `RenameOrMove` always replaces, and `AtomicWriter` writes text and commits it. On POSIX the copy loop uses copy_file_range in 4 MiB chunks, falls back to read/write, and calls the global `copy_chunk_hook` only as a test fault injector. On Windows the copy is a single `CopyFileW` into a name built as "~" plus the destination name plus ".lark-", the pid and a counter. That name is always longer than the destination's own name, so a long destination can push the temporary past the limit. Nothing gives control back to the UI while a copy is running.

The calls also bundle policy that belongs to the caller. Each one decides for itself about same-file checks, read-only handling and replacement. That prevents a transfer run from batching work or checking conditions once. It also means a run cannot fail cleanly when a file shows up at a name it meant to create. I want primitives instead. `Examine` returns the facts of one path: id, size, modification time, mode, regular, read_only. It does not follow a final symlink. The caller can compare `FileId`s itself, and `FileId` is ordered so it can be kept in a set. `NewFile` splits the existing steps into Create, Append or CopyFrom, Sync, and Publish(replace). `Rename` takes an explicit replace flag and reports EXDEV, so the cross-file-system fallback moves up into the caller. `SyncFileSystemOf` lets a batch flush once rather than after every file.

I could keep `CopyFileAtomic` and give it a callback, but then the replace and read-only decisions would stay hidden inside it. I could also keep the name-derived temporary and shorten it. But any name built from the destination can still run long. A fixed, short random name (at most 16 bytes, like "~lark-" plus eight random characters) removes the problem. An unnamed file, probably via something like O_TMPFILE where the file system allows it, removes it entirely. Keeping the destination folder open (`folder_`) means names are resolved relative to it. The full path length of the temporary then no longer matters.

For responsiveness, `CopyFrom` takes a `ChunkHook` that the caller may throw from. I lower the chunk to 1 MiB on both platforms so the window gets a turn several times a second even on a slow disk. The Windows copy has to become a manual read/write loop for that, and it must still carry over times and permission bits. A throw from the hook must leave nothing behind. Abandon in the destructor removes the temporary name when one exists. `Append` stays buffered, and the first error is kept for Sync or Publish. The source must be a regular file, never a FIFO or link. The POSIX `FolderPart` should return "./" rather than "." when there is no slash, so that joining it with a name gives a valid path.

Callers need rework. The old copy/move helpers (`CopyFileChecked`, `MoveReplacing`) give way to a transfer run that yields to the UI between chunks. That run applies protection rules itself and batches files and bytes before syncing. Every other user of `IsSameFile`, `CopyFileAtomic`, `RenameOrMove`, `AtomicWriter` and `copy_chunk_hook` still needs a look. Tests that set the hook to inject faults have to throw from a chunk hook instead.

Tests should check several things. Publish(false) gives EEXIST when a file appeared at the destination and leaves that file unchanged. Publish(true) replaces in one step. A NewFile destroyed unpublished, or abandoned by a throwing hook mid-copy, leaves no stray entry in the folder. Temporary names stay within 16 bytes and never contain the destination's name. CopyFrom keeps modification time and mode, and it rejects a FIFO without blocking. Examine reports a symlink itself, not its target. Rename without replace refuses an existing file.